The tests for the colour-space scanner leave a few tricky inputs unchecked. Literal strings with backslash escapes, such as an escaped closing parenthesis or an escaped backslash, appear before /N and before colour-space keys. A comment between a key and its array can hold a second '%'. An ICC array object can also be named by a transparency group's /CS next to an ordinary resource name. If any of these is mishandled, a stream gets the wrong /N or an array is reported under the wrong name. I want each case pinned down by a test.

The collection tests already cover literal strings such as "(a >> b)" before /N, hex strings, and comments between tokens. But no string in them uses a backslash. A scanner that treats every ')' as the end of a string would pass all of them. The same goes for the colour-space key tests, where nothing before the key is an escaped string. On the conversion side, the comment case between /CS0 and its array has only one '%'. In some_facts, every referenced colour-space object is named by exactly one resource key.

So I am adding rows that fail if escapes are ignored or half-handled. The string "(left \) only)" must stay open past the escaped parenthesis. "(a \\)" must close right after the escaped backslash. "(\\\))" combines both: an escaped backslash, then an escaped parenthesis, then the real close. Each /N row still expects 3. The matching colour-space row still expects only {7, "R7"}, so a mis-scan that swallows or invents a key shows up. I write these with raw string literals so the backslashes are exactly as PDF bytes and not C++ escapes. I still need to check the scanner itself against each of these.

For comments, the row "/CS0 % a % b" checks that a comment runs to the end of the line whatever it contains. The array after it must still become /DeviceRGB padded to the same length, under the name CS0. For the group case, I extend the shared some_facts text with "/Cs14 14 0 R" and a /Group dictionary whose /CS also points at 14 0 R. The conversion row then expects object 14 to be rewritten and reported as "Cs14". That pins down two things: the /CS entry inside a group does not hide or replace the resource name, and the object is still converted.

Adding object 14 to some_facts could change other tests that share those facts. Any test that counts entries or lists names needs a look to see that it still holds. All the existing rows keep their expectations. The new rows exercise the scanner's string, comment and naming rules directly, rather than through a large generated PDF, so any failure points straight at the input that broke.